Three playback tests repeat the same setup: a temporary settings store, a fake mixer, a message recorder, and a shown, loaded window whose digits really play and whose results are recorded. They should share one setup so the tests read alike and stay in step when it changes.

Right now each of those tests builds its own TempSettings, FakeMixer and MessageRecorder, and two of them also build a results vector. Two of them then call loadedWindow with playAndRecordResults and show the window. The ten-trial test builds frmOvrel by hand with a lambda that counts calls and started digits, then calls Form_Load and show itself. I want one struct in the shared test header that holds all of these as members. Member order matters: settings and mixer must be constructed before the window, and they are destroyed after it. The constructor only shows the window.

This works better than a helper function because the settings, mixer and recorder are RAII objects. They must outlive the window, and a struct with members keeps their lifetimes tied together. The header now has to include FakeMixer.h, Recorders.h and TempSettings.h, and the test files can drop those includes. The ten-trial test needs its checks rewritten against results. It should check that there are 610 entries and that 610 of them equal 1, where before it counted calls and nonzero returns. It should also still check that no messages were recorded.